Indexed draws through the device discard the minIndex and numVertices arguments before they reach the backend. The null device therefore cannot record which vertices an indexed draw touches, and tests cannot check the vertex data that indexed draws use. The backend should receive the full vertex range of an indexed draw.

Today Device::DrawIndexedPrimitive accepts minIndex and numVertices but leaves them unnamed. After CheckDraw and validation it calls RunDrawIndexedPrimitive with only type, baseVertexIndex, startIndex and primitiveCount. The vertex range is lost at that point. The UP variant, RunDrawIndexedPrimitiveUP, already takes minIndex and numVertices, so the non-UP path is the odd one out. I could have the null device derive the range by reading the index buffer, but the caller already states the range, so I will pass it through. That means widening the pure virtual RunDrawIndexedPrimitive in the base class and updating every override in the same order. The GL device ignores the two new arguments, and other backends probably need the same adjustment.

The null device then keeps the vertices of stream zero, starting at baseVertexIndex plus minIndex and covering numVertices. It skips this when baseVertexIndex is negative and clamps the range to the buffer's size. A test should check that an indexed draw records exactly that slice and that a range reaching past the buffer does not fail the draw.